When a PC writes into SRAM or F-ROM, the spaces that live in a file, the write can stall on a page fault. That fault may wait for the file system's journal, and it happens while the node's lock is held, so other PC units stall too. Writes into these spaces should not hold up anyone else this way.

Node::poke and Node::copy take the node's mutex and then write byte runs into CncMemory. For SRAM and F-ROM the backing memory is a file mapping. Once the kernel has written such a page back, the next write to it faults again, and that fault can block on the file system's journal. Because the fault happens under the lock, every other unit of the PC waits behind it. I want to take the fault before the lock instead. A CncMemory method that resolves the run for the address and calls madvise with MADV_POPULATE_WRITE over the page-aligned range does this, and it needs no lock because the spaces never move.

It should return early for any space that is not a persistent SRAM or F-ROM, for an empty run, and for a zero length. The range has to be capped at the run's size so it never crosses into a neighbouring region. A kernel that lacks the flag just returns an error, and the write then faults as it does today, so I ignore the result. Only poke and copy need the call, both before the lock_guard, with copy prefaulting the destination. A test should show that poke and copy into SRAM still store the same bytes, that unmapped or non-persistent addresses still behave as before, and that a length running past the region's end is handled.